When a box is edited on two computers and a sync tool leaves a conflict copy, merging cannot tell which version both sides grew from, so it cannot safely decide whether a missing card was deleted. Saving should keep a small record of the box's versions beside the card file, so a later merge can find the common version. When no common version is known, the merge should delete nothing and say why.

Right now saveCardFile writes only the card file and its box file. The tests here assert the exact directory contents afterwards: "karten.trm" with "karten.kas", and "ohnepunkt" with "ohnepunkt.kas". The merge needs a shared ancestor, and nothing on disk names one. I plan to keep a hidden record beside the card file, so it probably travels with the box to the other computer when the folder is synced. Keeping it only in the per-user backups folder would probably not reach the other machine, so it lives beside the card file instead.

The record is named after the full card file name with a leading dot and a ".versions" suffix, giving ".karten.trm.versions". A card file with no extension still gets one, ".ohnepunkt.versions". Only the card file gets a record; the .kas file does not. Every test that pins the directory contents after a save must now include the record: the card file tests, the lock, save path and save safety tests. The fault tests also need care, because a failed save may leave a record naming a version that never came. In this file I pin the exact set of entries after a save, and I check that the card file's bytes and size are unchanged, so the record adds a file without touching the formats.